Some source lines in the test suite run past the project's column limit and do not match what the formatter produces. An example is the loop header in the primary-selection test that iterates over the area and the field. Bring these sources back in line with the formatter's output so that a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In WithNoPrimarySelectionTheMiddleButtonPastesNothing, the range-for loop declares its loop variable and lists the two casts, static_cast<fw::TextEdit*>(form.area.get()) and static_cast<fw::TextEdit*>(form.field.get()), all on one line. That line is longer than the formatter allows. The fix is to break it after the colon and put the braced initializer list on its own continuation line, indented the way the formatter wants. The loop body and the expectations that follow stay exactly as they are, so the test still middle-clicks at the end of each control and still checks that the area reads "one".

I am running the formatter across the whole tree and not hand-editing single spots, so the output is consistent everywhere. The same pass reorders includes, joins short function bodies onto one line, and splits long calls in other files. Where tables are laid out by hand, such as the property-name arrays and the startup log, the formatter would mangle the alignment, so I wrap those in clang-format off/on fences to keep them as written. No new test is needed; the existing tests have to pass unchanged.